The main delivery board has "Configurações" and "Configurações da base" entries in its popup menu. Choosing either one does nothing today. Operators can't change the board's colours, panel sizes, WhatsApp message or PIX data, and they can't change the database settings from inside the program. Both menu items should open their settings windows as modal dialogs over the board, backed by the shared data module. Something saved there, such as a card colour, should appear on the board once the settings are read again.

In TFormPrincipal::montaAcoes the actions for new sale, close sale and search are connected to handlers, but ActionConfiguracao and ActionConfiguracaoBase have no handler. Triggering them from the menu has no effect. The two settings dialogs, TFormConfiguracao and TFormConfiguracaoBaseDados, both take the data module and a parent. So I connect each action to a lambda that builds the dialog on the stack with *Dados and this, then runs it through ui::execModal. I use a stack object rather than a heap-allocated dialog because it is destroyed when the lambda returns. It also lets the test harness find it by object name through execModal.

The settings form needs the same nomeado helper this file defines privately in its anonymous namespace, and FormSplash has its own copy too. I remove the local template and pull in ui::nomeado from ui/Nomeado.h with a using-declaration. That way all three files share one definition, and the existing nomeado call sites here don't need to change.

Saving in the dialog writes to the ini file. The board's card appearance does not refresh on its own; it changes only when the settings are reread, for example through the A1 action. A test should configure the terminal and show the board. It should drive FormConfiguracao to pick a colour and set the delivery panel width, press save, then escape. It should reject FormConfiguracaoBaseDados. After triggering mniConfiguracoes and mniConfiguracoesBase, it checks that both windows were shown in order and that the ini holds the encoded colour. The card should still show the old colour, then the new colour and a panel width of 500 after A1. The screenshot run should also capture each tab.